Some of the source is laid out differently from the rest of the project. Signatures are wrapped early even though they fit on one line. Some one-line functions and single-statement ifs are crammed onto one long line. Trailing comments are padded unevenly. The code should be reformatted to match the project's usual style so that future diffs stay small and review stays easy. Behaviour must not change.

In this file, CheckDelete's signature breaks before the refusal parameter even though the whole declaration fits on one line at the project's apparent width. The other direction also occurs. In the empty-references branch, the UI().Ask confirmation and its Abort() sit on one line that runs past that width. DeleteListedDocument's body is packed onto the same line as its signature. The fix is to join the parameter list onto one line, move Abort() under its if, and give DeleteListedDocument a normal braced body. The same normalisation applies elsewhere: ConfirmClose in the firm dialog, the Permitted switch cases, the extref helpers and their header, OpenTable, and the LinkLine comment padding.

I am re-wrapping rather than rewriting, so nothing is renamed and no logic moves. The wrapped if keeps its single statement without braces, which matches how the rest of the code treats one-statement branches. The header declaration of InstallDeleteRules is re-wrapped together with its neighbours, though layout alone has no bearing on whether the header and sources agree. No new test is needed. The existing delete-rule and ScriptedUI tests should pass unchanged, and the confirmation still aborts on anything other than Ok.